Tests only redirect the user's config folder today. Code under test that writes a desktop entry or other per-user data still reaches the real data folder on the developer's machine. Every test scope should also isolate the data directory, so test runs never leave desktop entries or other files in the real home.

ScopedConfigHome in the test helpers currently saves XDG_CONFIG_HOME, points it at a TempDir for the scope, and restores or unsets it in the destructor. XDG_DATA_HOME is left alone. Any code that resolves a per-user data path, probably desktop-entry registration that sits alongside the registry-style Transact work, therefore writes into the real ~/.local/share. Rather than adding a second scoped helper that every test would have to remember to use, I am extending the existing one. It will keep XDG_DATA_HOME in a "data" subfolder of the same TempDir, so cleanup stays in one place and one object covers both variables.

This edge case matters: the variable may be unset beforehand. So I track hadPreviousData_ and previousData_ separately from the config pair, and in the destructor I restore or unset each one on its own terms. dataPath() gives tests a way to assert where a desktop entry landed. A test should check that the entry appears under dataPath() and that the environment returns to its old state after the scope ends.